For a plan over periods, the exact batch option is not honoured today. Each period's batch sheets come out rounded, and nothing reports how an exact batch went. That includes an order the mixer or a weighing step forces into several batches. A plan of one period already gets exact sheets with a note. Over periods I want the same: exact sheets, each shown under its own period's heading, and a note on the command line that names the product, the period and, for a split order, the batches it covers.

At present writePeriodPlanReports makes each period's batch sheets itself. It walks the periods, takes periodView for each, builds that period's plan lines and calls the single-period batch code with default options, so the sheets are always rounded. runPeriodPlan never passes BatchOptions through, and it has nothing it could print about exact results. The period views name their products <PRODUCT>_<PERIOD>, so a note built from batchSheetLabel would read "BROYLER_2, 1. harman", which is clumsy. The period should be given in words instead.

I'll move the sheet-making into a public periodBatchSheets. It goes period by period, calls batchSheets on each view with the caller's options, sets each sheet's period, and forwards progress as the product's name, its period, a running position and the total. The caller can then solve the sheets once, print their notes and hand the same vector to writePeriodPlanReports as an optional pointer. That way an exact run is not solved a second time inside the writer. With a null pointer the writer falls back to rounded sheets, so existing callers keep working. batchNoteLine returns empty for a rounded sheet. For a sheet with a period it strips the _<period> suffix, but only if the suffix is really there, and puts ", N. dönem" before the rest of the label. Taking label.mid of the product's length keeps the batch part intact. An unsolved plan gives no sheets. A period with no products is skipped. The command line also has to check the batch CSV path against the inputs.

The test should pin down a split order. One product has 1000 kg in period 1 and 1000.01 kg in period 2 on a 600 kg mixer with a 0.01 kg premix step. Period 2 should give batches of 500.01 and 500, and the period-1 sheet should be 500. The notes should read "PREMIKSLI, 1. dönem" and "PREMIKSLI, 2. dönem, 1. harman" / "2. harman". In the written report, both of period 2's batches should sit under its heading, and PREMIKSLI_2 should not appear before that heading.